When a particle effect that uses a sprite as its visual is saved and then loaded again, it comes back with no visual. It draws nothing and only keeps the sprite's name. Image visuals already reload from the archive. Sprite visuals should reload the same way, so that saved sprite-based effects work after loading and their sprite is freed when the effect is closed.

Right now ParticleMgr::load resolves the visual only when e.s.visual is PV_IMAGE. In that case it loads visualName from the same archive through imageMgr and sets resourceId and ownsResource. A PV_SPRITE visual falls through with resourceId still 0. The comment says the emitter cannot read sprite blocks itself. So the name ends up in missingVisual and the effect draws nothing. There is no need for the emitter to parse sprite blocks. The sprite manager can load a named sprite from an archive, just as imageMgr does for images.

I'll extend the same branch so it covers both PV_IMAGE and PV_SPRITE. It picks imageMgr or spriteMgr by visual type and keeps the shared handling: a positive id is taken and owned, anything else becomes 0 and stays missing with its name kept for the next save. This file also needs the Sprite header. A test should save a sprite and an effect that uses it, reopen the archive, and load the effect. It should check that the visual is PV_SPRITE and the resource resolves in spriteMgr. After mgr->close the sprite should be gone, which relies on ownsResource being honoured for sprites in close. That close path probably needs a look.